Percent-encoding is written out twice: once for the relative hrefs built from document paths and once for query values sent to the service. The two copies share the hex table and the unreserved-character rules but can drift apart. We want one shared encoder used by both, with the output of each unchanged.

Today `RelativeHref` joins the path steps and then encodes every byte that fails the local `Bare` check as "%" plus two upper-case hex digits. `Bare` accepts letters (through `IsAlpha`), digits, "-._~", and a set of separators and sub-delimiters: "/!$&'()*+,;=@". `EncodeQueryValue` in the service URL code has its own loop with the same hex table, but it leaves bare only letters, digits and "-._~". I am putting a `PercentEncode(bytes, alsoBare)` helper in the text-encoding module, next to the other byte-level helpers. It always leaves the unreserved characters bare and takes the extra characters to keep as a string, so each caller states only what differs. That lets me delete `Bare` and its switch entirely. A fixed flag for "path mode" would instead tie the helper to one caller.

Equivalence needs care. The helper tests letters as ASCII ranges, while `Bare` used `IsAlpha`. That is probably ASCII-only too, but I should confirm it so high bytes in UTF-8 paths still get encoded. A string_view built from the literal does not include its terminator, so a NUL byte still encodes. Tests should pin down that a path containing spaces, non-ASCII bytes and each listed sub-delimiter encodes as before. They should also check that query values still encode "/", "&" and "=".